Our test fixtures don't follow the project's naming rules. Fixture data members such as `recording` and `handle` in the device-level tests read like local variables, so inside a test body you can't tell fixture state from a test's own locals. The enum value `usb::DeviceClass::instrument` also breaks the k-prefixed constant style used elsewhere. I want the device-level tests to match the convention used in the open, acknowledged-send and frame tests. Fixture members should be visibly members, and enum references should use the renamed enumerators. Test behaviour and coverage should stay exactly the same.

Today `DeviceLevelTest` holds two protected members, `recording` (a `testing::RecordingContext`) and `handle` (a `DeviceContext*` that points at `recording.context`). The constructor builds `handle` from `&recording.context`. Every test passes `&handle` to the `device_*` functions, and the query tests reach into `recording.bus` to set `default_query_reply` or `query_replies`. The helper `last_written()` also uses `recording.bus` directly. The names carry no mark that they belong to the fixture. That matters in tests like `ClockMonitorDeviationAndCorrectedClock`, where locals such as `clock`, `frequency` and `valid` sit next to fixture state.

The other fixtures are moving to a trailing underscore on data members: `OpenTest` gets `context_` and `channels_`, `FrameTest` gets `bus_` and `rc_`, `AcknowledgedSendTest` gets `clock_`. So I'll rename `recording` to `recording_` and `handle` to `handle_` rather than invent another scheme such as an `m_` prefix. I'm leaving the static helpers `reply` and `monitor_reply` and the member function `last_written` alone. They are functions, not data, and the other fixtures keep their helper names (`ready_after_polls`, `params`, `open`) unsuffixed.

The renaming is mechanical but touches every test in the fixture. The places to cover are the member-initializer list, `last_written()`, the reply setup in the GNSS, clock-monitor and failed-query tests, the direct write to `recording.context.device_settings.gnss_rate`, and the comparison against `recording.context.device_settings.gnss_period`. Nested accessors stay as they are: `recording_.bus`, `recording_.context` and `device_settings` are members of other types and keep their names. One ordering point matters. `handle_` is initialised from `recording_`, so `recording_` must stay declared before `handle_`. Keeping the declaration order avoids reading an unconstructed member.

There's a second, related rename. The `DeviceLevelOverSimulator` test attaches a virtual device with `usb::DeviceClass::instrument`. The enumerators are presumably being renamed to k-prefixed constants, as `RecordingBus::Kind::Write` becomes `kWrite` in the other test files. So this reference has to become `usb::DeviceClass::kInstrument`, or this file won't compile once the enum changes. I should grep the rest of the tests and the simulator code for other uses of the old enumerator names, and for `Kind::Write` or `Kind::Query`, so nothing is left behind.

None of this should change what is asserted. The fan clamping cases, the untouched clock and GNSS frames, and the mirror keeping the corrected GNSS period all stay as they are. So do the monitor-failure path reporting frequency with `valid` set to 0, and the failed queries leaving outputs at their sentinel values. The `// never 98` comment and the expected bytes stay identical. One edge case: `EXPECT_EQ` lines that grow longer after renaming may need reformatting to stay within the line limit, but they must keep the same arguments.

No new test is needed because behaviour doesn't change. The check is that the suite still compiles and every existing `DeviceLevelTest` and simulator test passes unchanged, with the same expectations. If any test starts failing after a pure rename, that points to a missed reference or a shadowing mistake, not a real regression.